The crypto library keeps its own private set of owning smart-pointer aliases for OpenSSL objects (certificates, requests, keys, key contexts, BIOs, PKCS #7 packages, stacks, names, cipher and digest contexts). The project already has a shared set that covers the same objects, so there are two definitions of how each object is freed, with different naming styles. The library should use the shared pointer types throughout, including in its public handle structures, and behave exactly as it does now. Key generation, save and load of keys, requests and certificates, and package encrypt and decrypt must all still work.

Today every function here holds OpenSSL objects through the library-local aliases: X509_ptr for the issued certificate, ASN1_INTEGER_ptr for the serial, EVP_PKEY_CTX_ptr and EVP_PKEY_ptr in GenerateKey, X509_REQ_ptr in CreateCertRequest and LoadCertRequest, and BIO_ptr wrapping whatever NewStreamBIO hands back. The handle structs ZtKey, ZtName, ZtCert, ZtRequest, ZtCipherContext and TDigestState store members of those same aliases from brelo::ztcrypto. This comes from the local pointer header. The shared header under openssl defines equivalents in the brelo namespace in CamelCase form, and having both means two deleter definitions that could drift apart.

The fix is to switch the include in the handle header to the shared header and rename each use: X509Ptr, Asn1IntegerPtr, EvpPKeyCtxPtr, EvpPKeyPtr, X509ReqPtr, BioPtr, X509NamePtr, EvpCipherCtxPtr, EvpMdCtxPtr, X509StackPtr, Pkcs7Ptr. Because the code lives in brelo::ztcrypto, the brelo names resolve unqualified inside functions, but the Zt handle structs sit at global scope and need the brelo:: prefix. I could add aliases in the old header mapping the old names to the new types to keep the change small. But that keeps the second naming scheme alive, and the point is to have one. So I rename every use instead. The local header probably has no users left afterwards and can go, though I still need to check that nothing else in the project includes it.

NewStreamBIO deserves attention. Right now callers wrap its result with a direct constructor, which suggests it returns a raw BIO*. If it returns a BioPtr instead, the owning pointer exists from the moment the BIO is made, and callers write BioPtr bio = NewStreamBIO(target). That form only compiles if the function returns the owning type, since the unique_ptr constructor from a raw pointer is explicit. So NewStreamBIO's declaration and definition change along with every caller: SaveKey, SaveCertRequest, SaveCertToStream, EncryptStream and DecryptStream. In the same pass, DecryptStream's rejection of an unknown format can use a shorter EOpenSSLError constructor taking the text and arguments. That constructor has to exist and format the message the same way as the current Format call with zero code and null pointers.

The edge cases are about ownership semantics, not names. In EncryptStream the stack holds a certificate borrowed from the ZtCert handle. The shared stack pointer's deleter must free only the stack, not pop-free its elements, or the certificate would be freed twice. I have to confirm which it does before relying on it. PublicKeyOf takes the reference that X509_get_pubkey returns, so the shared key pointer must call EVP_PKEY_free. The same holds for the X509_NAME, request and context deleters matching the local ones. Null handling must also hold: ReadCert and LoadCertRequest start empty and reset, and Hand tests the pointer for truth.

Apart from these files, anything else in the library using the old aliases (cipher and digest code, name creation) needs the same rename. A project-wide search for the old names should come back empty once I am done.

Tests should pin down that behaviour is unchanged. GenerateKey, SaveKey and reload should round-trip. CreateCertRequest, SaveCertRequest and LoadCertRequest should too, as should Issue followed by SaveCertToStream and LoadCertFromStream in PEM and DER. EncryptStream then DecryptStream should return the original bytes, and the recipient certificate should still be usable afterwards, which catches a wrong stack deleter. DecryptStream with a bad format must still report the NoPackage message. Running these under a leak and address checker would show any deleter mismatch.